The command-line tool's startup has to make sure the built-in database drivers are available before any work happens. Table detection in a folder now asks the target's driver whether a file is a table. If no driver is registered, the CLI cannot find or open Paradox tables.

Until now `IsParadoxTableFile` parsed the Paradox header itself and treated an "is encrypted" error as still being a table. That check has moved behind the provider directory. The code now gets a provider through `db::providerFor` from the target connection string and asks it `isTableFile`. That lookup only works if the drivers have been registered first, and nothing in the CLI's `main` registers them today.

I'll call `velmora::RegisterBuiltInDrivers()` at the very top of `main`, before argument scanning and before any connection or catalog work. The GUI entry point needs the same call. I'm keeping registration explicit in each entry point and not relying on static initialisers. Those can be dropped by the linker from static libraries, and their order is unclear.

A test should run the CLI on a folder of Paradox tables and confirm they are found. It is probably worth checking that encrypted tables are still detected through the driver. I still need to look at what `providerFor` does when no provider matches.